The Network tab builds and owns its own item model of the node's peers, so no other view can list the same peers without keeping a second copy in sync. The peer rows should belong to the app model and stay in step with its status. The Network tab should show those shared rows, with the same ordering, verified dots, accessible text and "Copied" behaviour as today.

Today `NetworkTab` creates a `PeerRows` parented to itself and feeds it in `refresh()` with `m_peers->setPeers(peers)`. A `MemberList` widget draws those rows. The item model sits under views even though it is pure data derived from `NodeStatus`, so it is tied to this one tab. I'm moving the rows into `AppModel` as a member and exposing them by reference. The tab keeps a pointer to the model's rows and builds the list widget on them. I'm also renaming the widget to `PeerList`, since it lists peers generally and not only "members". The `peers()` accessor keeps returning a `PeerRows*`, so callers stay unchanged.

I could have the model push peers into the rows on every status read. Instead, `AppModel::refreshPeerRows()` is called from a view's own refresh, so rows that no one is looking at cost nothing. With no status it sets an empty peer list. The tab still decides the list's visibility from its local `peers`; I believe that comes from the same status, but I should check. Because `setPeers` compares rather than rebuilds, a row's "Copied" state should still survive polls. The `peer_rows.h` includes move to the model path, and the tests switch to `peerList()`. Those tests should pin that the list is hidden with zero rows before the first status, and that two peers keep status order, roles, accessible text and dot colours.